Several process-lifetime singletons across the library each hand-roll their own "never destroyed" idiom. Some use aligned raw byte storage with placement new, and some leak a heap allocation. The compression worker goes further and keeps its std::thread handle in raw bytes, reached through std::launder casts. The duplication is error-prone and hard to read. I want one shared, clear way to express "constructed once, never destroyed" for all of them. Behaviour must not change, including at process exit and in forked children.

Today Worker() placement-news a CompressionWorker into a static byte array and never destroys it. Inside the worker, m_thread is itself raw storage. The constructor placement-news an empty std::thread into it, and every use goes through Thread(), which launders a reinterpret_cast. The comment says this is so a forked child can overwrite the handle without destroying it. Other singletons, such as RealFileSystem, GetComponentPtr, theLogger, theLoggerList, the claims, the live loggers and the pool, either do the same byte-array dance or leak a new'd object.

Once the enclosing CompressionWorker lives in a never-destroyed wrapper, the inner raw storage buys nothing. A std::thread member is only destroyed when the worker is destroyed, and that never happens. So a handle still joinable at exit, or a child's inherited copy of the parent's handle, can never reach std::thread's destructor and terminate the process. m_thread can be a plain std::thread, the constructor can be defaulted, and Thread() goes away. Start() assigns to m_thread. That move-assignment would call std::terminate if the target were still joinable, so Start() must only run when the slot is empty or the handle is known gone. The existing m_started and InForkedChild() logic probably covers this, but it is worth a look. Stop() joins m_thread directly.

I'm adding a shared NoDestructor template. Its ConstructedBy form exists for types whose constructors are private, such as CQmConsoleManager and CQmLogger, so the friend class can placement-new itself. Tests should pin down that the worker survives exit with a live thread without terminating, and that a forked child can restart compression.